Two pieces of the decoration scenery look wrong. The driftwood does not read as logs lying on the ground. Its mesh fills a box nearly as tall as it is wide. The four copies a decoration quad draws should be level, long and low, and rest at about one depth, whatever sizes the layout picks.

Lit rocks also show shading that does not follow their shape. All rocks share one normal table, and those normals should face out of every rock that uses them and lean with its surface.

Both should look like what they are, and tests should hold them there.

The shape tests describe each model by a case row: counts of faces, points, normals and texture coordinates, plus the box the points fill. The box is given only as half extents, so every model has to be centred on its origin. The driftwood row says it spans 0.5, 0.4 and 0.5 each way. That is a chunky block, not a log, and it fits with the copies not lying on the ground. Its face, point, normal and texture-coordinate counts and its texture band are fine. What is off is the shape its points take.

I am reshaping the driftwood so it is long and flat, with the ground at the bottom of its box. The new box runs from -0.5 to 0.5 on x and y and from -0.33 to -0.12 on z. It is no longer centred, so half extents cannot express it. I am changing the case row to carry a low corner and a high corner. The box check then compares the exact minimum and maximum on each axis against those, as it already does with EXPECT_EQ. LeafCluster and HoteiAT keep their old extents, written as negative and positive corners. Their checks do not change.

For placement, the scenery test should draw a decoration quad at several scale triples, including a mixed one. For each of the four copies it should find the principal axis of its eye-space points by power iteration. It then checks three things. The axis leans less than 8 degrees from level. The length along it is over 12. The height spread is under 0.4 of that length. It also checks that the lowest points of the four copies sit within 3.5 of each other. Which mesh axis ends up as "up" depends on the rotation the list applies. That still needs a look when I reshape the points, so that the thin z span really becomes the vertical one.

Rocks are a separate cause. Each piece stores 146 points, and points 1 to 144 form the body. There is a single normals table indexed by local point number, shared by all 45 pieces. A normal that suits one rock can face inward on another, and then that patch shades wrong. The table has to be chosen so it works for every piece, not fitted to one. I will probably derive it from the pieces' outward directions and their strip triangles taken together.

The new rock test pins this down in two ways. For each piece it takes the centroid of points 1 to 144. It requires every normal to have a cosine above 0.2 with the vector from that centroid to the point. It then walks the seven side strips of 38 corners each from CDecorScenery::PieceCorners. For each triangle of consecutive corners it builds the face normal and turns it to face away from the centroid. It skips triangles whose cross product is near zero, since collapsed triangles in a strip have no direction. Each corner's shared normal must agree with that face, with a cosine above zero. The mean agreement over everything must exceed 0.85. That way a few steep corners are allowed, but the table has to follow the faces overall.

This file now needs the DecorScenery header for the corner table. It also needs algorithm and array. Array is for the small double vectors the geometry helpers use.